HundredthsFromText casts the scaled result of a text parse straight to a 32-bit LONG. Texts like "1e300", "nan" or very large negatives then convert out of range, which is undefined. These should give predictable values instead: saturate at the 32-bit limits, and map non-finite results to 0.

Today HundredthsFromText multiplies the _wtof result by 100 and static_casts it to LONG. A null pointer is already read as an empty string. A double outside the 32-bit range, or a NaN or infinity, makes that cast undefined. The XML length reader already guards against this. Its LengthFromText checks isfinite, compares against INT32_MAX and INT32_MIN, and only then casts. So the fix is to move that same guard into HundredthsFromText and have LengthFromText call it. I am not copying the guard a second time. One reader means the two paths cannot drift apart. One difference: LengthFromText will then parse with _wtof instead of atof_fmt, which probably still needs a look.

Non-finite values return 0, and the bounds use >= and <=, so a value right at a limit saturates too. The tests should keep "12.345" at 1234 and "-0.5" at -50. New cases: "1e300" gives INT32_MAX, "-21474837" (just past the minimum after scaling) gives INT32_MIN, "nan" gives 0, and nullptr gives 0.